The encoder property tests still describe the old release. One test insists that the thumbnail properties (scale, buffer and size) answer "unsupported". Another treats identifier 0x200F as an unknown identifier that set and get ignore.

Thumbnails are now supported, and a quality-stamp word property is joining the encoder. These assertions would fail, or would pin behaviour that is no longer wanted.

The tests should:
- keep checking that truly unknown identifiers are ignored, using one that is still free;
- keep checking that the index properties remain unavailable;
- stop claiming that thumbnails are unavailable.

Today `IdentifiersNotHandledAreIgnored` runs a list of identifiers through `vltJpgEncoderSetProp` and expects 0 for each. It also runs a second list through `vltJpgEncoderGetProp`, expecting 0 and `kUntouched` still in the value. Both lists include 0x200F. The quality stamp property is becoming a handled word property that is set and read back, and it probably takes 0x200F. Once it does, a get would overwrite the value and break the convention check. So I replace 0x200F with 0x2010 in both loops. That keeps the coverage of the "unhandled means ignored" rule on an identifier nothing claims.

`ThumbnailAndIndexAreNotAvailable` mixes two concerns. The encoder now routes `VLTJPG_ENCPROP_THUMB_SCALE` to a scale setter and binds a plane set for `VLTJPG_ENCPROP_THUMB_BUFFER`. It also answers `VLTJPG_ENCPROP_THUMB_SIZE` with a computed size, or writes nothing when the thumbnail is off. None of these return `VLTJPG_ERR_UNSUPPORTED` on the normal path any more. So I drop the thumbnail assertions and the `vltJpgPlaneSet` local they needed, and rename the test `IndexIsNotAvailable`.

What remains is still true:
- Setting `VLTJPG_ENCPROP_INDEX_INTERVAL` is unsupported.
- Getting `VLTJPG_ENCPROP_INDEX` with a one-word size is unsupported and leaves `words[0]` untouched.

I keep the two-word buffer, because the index get's size check covers one word although two are written.

I don't try to fold positive thumbnail checks into this test. Their behaviour needs separate pins that belong with the thumbnail work rather than with this "not available" test:
- a scale outside 1, 2, 4, 8 or 0;
- size readback when off, with nothing written;
- the size readback's 8-byte requirement;
- the buffer refusal for formats without a thumbnail.

The quality stamp likewise deserves its own readback test: values above 1 are rejected, and a get needs exactly one word.